The stale-strip check for a text control that scrolled by a line without repainting lets the revealed strip differ from the row it repeats within a narrow band of columns, on the idea that the caret may have been redrawn there. That extra tolerance makes the check harder to trust and to reason about. The check should require the strip to repeat exactly, with its tests and fake control agreeing.

Today, RevealedRowsCarriedBy passes a CarriedRun that carries kCaretPixels as caretColumns. When that is set, RevealedRowsRepeatAt compares rows with an alike lambda instead of same. That lambda accepts rows whose differing pixels all fall inside a single band of caretColumns columns, and the band is fixed by the first differing pixel of each shift. I want to drop this, so that every row of the strip must match the row `shift` further in exactly, the way the path that does not use the caret already works. I will remove the field, the lambda and the caretBand reset, and pass only rows and shown. The header comment should then stop promising the caret allowance.

The dependent pieces must follow. The fake control's unpainted last line should be a plain copy of the line above, without the black caret pixels at columns 30 and 31. The unit test's caret variant, which XORs column 40, relies on the tolerance and should go. The other assertions still pin down the rest: a torn strip carried by kLine or by 0 is caught, and 2*kLine is refused. kCaretPixels probably becomes unused, so its uses elsewhere still need a look.